Finding which sockets listen on a local TCP port currently means reading all of /proc/net/tcp and /proc/net/tcp6 and picking out the LISTEN lines for that port. Those text tables list every socket in the network namespace, so the lookup gets slow and wasteful on hosts with many connections. The lookup should ask the kernel only for TCP listeners on the wanted port, IPv4 and IPv6. Where that cannot be done, it should fall back to the tables. Either source must yield the same address, owner and inode per socket, so the holder lookup and callers stay unchanged.

Today port_entries calls listen_entries twice, once for /proc/net/tcp and once for /proc/net/tcp6, and concatenates the results. Each call reads the whole table, parses the hex address, uid and inode of every line, and keeps only LISTEN entries on the port whose inode is nonzero. The result is a local TableEntry with address, uid and inode, which the rest of the file then matches against the open files under /proc. The cost grows with every socket in the namespace, even though we want only a handful.

The kernel's sock_diag netlink interface can do the filtering itself. I'll open a NETLINK_SOCK_DIAG datagram socket and send one SOCK_DIAG_BY_FAMILY dump request per family. Each request has idiag_states set to 1 << TCP_LISTEN, protocol IPPROTO_TCP, and an INET_DIAG_REQ_BYTECODE attribute. The bytecode is a single INET_DIAG_BC_S_EQ op followed by an op carrying the port. Its "yes" offset is the size of the program, which jumps past the end and accepts. Its "no" offset is 4 bytes beyond that, which rejects. I'll still check idiag_state, the source port and a nonzero idiag_inode on each reply, so a kernel that ignores part of the filter can't slip in extra entries. Replies are read into an aligned buffer and walked with NLMSG_OK/NLMSG_NEXT. NLMSG_DONE ends the dump, NLMSG_ERROR fails it, and EINTR is retried.

Other options are weaker. I could make the text parsing faster, but it would still read the whole namespace. I could drop the tables altogether, but sock_diag can be missing or refused. So sock_diag_listeners returns an optional. It is nullopt if the socket can't be created, the send is short, recv fails or returns nothing, or the kernel answers with an error. port_entries then falls back to socket_table_listeners, which is the old pair of reads. Both families have to succeed before the diag answer is used. A partial answer would silently drop one family's listeners, and a full fallback is better than mixing sources.

To keep both sources interchangeable, I'll turn TableEntry into an alias for ListeningSocket with empty holders and build entries the same way in both paths. The address comes from inet_ntop on idiag_src, with IPv6 in brackets followed by ":port". I still need to check that this matches the text produced by listen_entries for tcp6, which probably also brackets. The owner comes from idiag_uid and the inode from idiag_inode. One fd serves both dumps, with the port as the sequence number.

Both functions get declared in the header next to ProcFs, outside the anonymous namespace, so tests can call them directly. The comments on listening_sockets and listening_entries also need updating to name socket diagnostics as the primary source and the tables as the fallback. The netlink, inet_diag, sock_diag and netinet/tcp headers get included for the types and TCP_LISTEN.

A test should bind listeners on an ephemeral port over IPv4 and IPv6. It should then check that sock_diag_listeners, when it returns a value, matches socket_table_listeners for that port entry by entry: address text, uid and inode. It should also check that a socket bound on a different port or a non-listening socket never appears, and that an unused port yields an empty vector rather than nullopt. For the fallback, the test only needs to confirm that port_entries still gives the table answer when diag is unavailable. That is hard to force in-process, so it is probably better covered by comparing the two sources directly.